The firmware boot dialog has two dead ends. If a .qvbin image is rejected after a good image had been loaded, the dialog still offers DownLoad, which can only fail, when it should offer Open File again. And closing the dialog from the title bar just hides it, so the Boot button stays dead and the link is left in update mode. Closing it from the window system should end it exactly as OK does.

In OnBnClickedOpenFile, a .qvbin file goes through CheckImageFile. When it returns 0, m_nImageLength is 0 and nothing changes the look. So a dialog already in Look::ImageReady keeps DownLoad enabled with no image behind it. I will drop back to Look::Connected only when the current look is ImageReady, so other looks are not touched. Re-applying the look after every failure would be wrong, because it could step backwards from states that have nothing to do with the file. While I am in that code, I will also build the path passed to CheckImageFile as a std::filesystem::path from toStdU16String instead of toStdString, so non-ASCII paths survive on every platform. That needs the <filesystem> include.

For closing, OnBnClickedOk already clears the handle, hides the dialog and calls deleteLater. I will override closeEvent, ignore the event and route it through OnBnClickedOk. Letting Qt close the window normally would skip that cleanup. The header needs the override declared. One test should load a good image, corrupt a .qvbin, reopen it, and expect the error box, a length of 0 and Connected. Another should set FirmwareUpdate to 1, call close(), and expect g_pBootDialog to be null and FirmwareUpdate to be 0.